Changing a score in a loaded score list always puts the line's new text after the rest of the buffer, even when only one digit changes. Then the file no longer goes out in one piece, and dead text builds up. When an answer keeps a line's length, the store should change the line in place. The file should then still be written in a single piece.

Today setValueAt, setValueOf and restore all go through replaceLine with text made by storeLine or storeText. That appends the new line to FText and counts the old length as dead bytes. So even "y=2" becoming "Y=5" splits the buffer. writeLines then emits several pieces, and compaction comes sooner. Most answers change a score by a digit, so the common case needs a cheap path. Where the new text is exactly as long as the old extent, I'll memmove it over the old bytes and call setLine with the same offset and length, recomputing the name length. Anything else still goes to replaceLine. The name may lie in FText itself, so storeLine becomes a static lineOf that builds a std::string first. Then the copy is safe.

The header comment and the declarations need updating. append now wraps the new line in storeText. The test should change a value both by name, with a different case ("Y"), and by position. It should check the exact bytes, CRLF kept, and that there is exactly one piece.